The rendering sources (the bitmap font code, the DDS and TGA texture loaders, the shared header and the DDS tests) are formatted inconsistently. Many statements and signatures run well past the column width a reader can see side by side. Brace placement for structs and classes also varies. This makes review diffs noisy and the files harder to read. The code should be brought to one consistent layout, including the narrower line width, across all of these files. Behaviour, declarations and test expectations must stay exactly as they are.

Right now the font source has a handful of lines much wider than the rest. The ReadI32 byte-assembly expression is one. The BitmapFont constructor puts its whole initializer list and an empty body on a single line. The Parse and Layout signatures, the call to Parse inside Create, the pixelBytes computation and the glTexImage2D call in Upload all run on past roughly a hundred columns. The neighbouring loaders and tests have the same problem. The header opens Glyph, TextSize, GlyphVertex and BitmapFont with the brace on the same line, while function bodies put it on the next line. Nothing here is a bug. It is drift in layout.

I want one mechanical pass with the project's formatter, set to the narrower limit and consistent brace rules, rather than rewrapping by hand. A hand edit would fix the lines I happen to notice and then drift again. A formatter pass is reproducible, and the next edit to these files will produce only real diffs. That is also why the DDS, TGA, header and test files change at the same time: applying the style to only one file would leave the mismatch in place. In the DDS complaint switch the formatter collapses each short case and return onto one line. That is more compact than the current split form and still reads clearly.

The result in this file is purely whitespace. Long expressions break after the assignment or at argument boundaries, and continuation lines are indented by four or align under the opening parenthesis. The constructor's initializer list moves to its own line, with the empty body below it. The Glyph aggregate in Parse gets its six ReadF32 calls column-aligned across the two rows. That is extra padding inside the braces and nothing more.

The points I have to check are the ones where whitespace could hide a real change. In ReadI32 the shifts and ors keep the same tokens in the same order, so precedence is untouched: shift still binds tighter than bitwise or. The Layout declaration in the header and its definition here must still agree on parameter types and const-ness. Only the line break moves, so they do. No string literal should be split or joined, and the complaint texts in the DDS switch keep their exact wording. The bounds checks in Parse, such as the first/last comparison against kMaxGlyphs and the size check against glyphEnd plus pixelBytes, keep their operators and operands. I also want to make sure the formatter leaves comments alone, because the header's comments describe layout behaviour that readers rely on.

Beyond these files, anything else in the tree that the style should cover probably needs the same pass. I still need to look at whether a formatter configuration is already checked in and what limit it declares. That configuration, or its update, belongs with this change so that editors and any check agree on the same width.

There is no new behaviour to test. The evidence I need is that the existing suite, including the table-driven DdsParse cases and the truncation and level-size tests, still builds and passes unchanged. The test file is reformatted too, but its expectations, the MakeDds arguments and the case table values must be identical. If the project has a format-check step, running it over these files afterwards should report nothing. That check is what keeps the style from drifting again.